The end-to-end tests for runs that stop on a checked error (no grid cell width, a width of 0, or a missing or negative cell count) only confirm that three particular output files are absent. A stopped run that wrote some other file, or changed an input, would still pass. These cases also repeat the setup that the golden-file cases already do. I want them to run through the same table as the golden runs. Each one should show that the run ends with the expected message, exits with status 1, prints nothing on standard error and leaves the folder exactly as it was.

Right now there are two table-driven tests. `runs_as_the_golden_files` writes the wave model, the optional `beach.dun` and a widths file. It takes a `folder_snapshot` before the run, requires exit status 0 and an empty standard error, and hands the rest to `expect_golden_run`. `checked_errors_stop_before_any_output` has its own `StopCase` struct and does much the same setup. It checks exit status 1, then compares the tail of standard output against the message plus `pause_prompt`, guarded by an `ASSERT_GE` on the length. Finally it checks that `beach_new.dun`, `Dunelot_waves.dun` and `OutputStationKRV_wave001.wave` do not exist.

The weak part is that last check. "Wrote nothing" is claimed, but only three named files are tested. A stopped run that created a file with a different name, or rewrote `beach.dun`, would still pass. The golden test already holds a full snapshot of the folder before the run. Comparing a second snapshot to it is the direct way to say a stopped run wrote nothing, and it catches changes to existing files as well as new ones.

So I'll fold the stop cases into the golden table instead of adding a snapshot to the second test. `Case` gets a `stop` string that defaults to empty, so the five existing golden entries stay as they are. When `stop` is empty the loop expects status 0 and calls `expect_golden_run` as before. Otherwise it expects status 1, checks that `r.out` ends with `stop + pause_prompt`, and checks that the folder snapshot still equals `before`. The `golden` field then names what stopped the run, and `SCOPED_TRACE` still labels each case. Using `ends_with` drops the length guard: a short output simply fails the check, and printing `r.out` makes the failure readable. I'll rename the test to `runs_as_the_golden_files_or_stopped` and extend its header comment to say that stopped runs end with the message and write nothing.

Merging also removes repetition in the expected strings. `width_error` is shared by three cases. The NX text after the echoed count is the same for "ten" and "-3", so that becomes `nx_error`. The control text with `DX: 50.0`, and the line announcing that `beach.dun` is being read, become `dx_50` and `reading`. The echoed count differs between the two NX cases ("0" for the unparsable value, "-3" for the negative one), so it stays in each case.

Two things become stricter and I should check they really hold. First, every case now also asserts `r.err == ""`, which the old stop test never checked. I expect the error messages to go to standard output, since the old tails were matched there, but I'll confirm nothing else is written to standard error. Second, the stop cases now run with the widths file that the golden setup writes. The snapshot is taken after that write, so the file is part of `before` and does not count as output. The stopped runs should not read it in a way that changes the expected messages, but that is worth a look.

What the merged test must pin down for each stopped case is this: the exact closing message, status 1, empty standard error and an unchanged folder. The golden cases must keep their current behaviour. The old three-file existence checks go away because the snapshot comparison covers them.